Today, once a Hamper pack job ends, the create window keeps no record of what happened. Problems are only seen one at a time as alerts, and only by starting a real pack. Users want a readable report after every job, however it ended, that they can save and that can open the output's folder in the file manager. They also want a way to check an input folder for every problem at once without writing anything. A long job that ends while they work in another window should raise a desktop notification. The input folder should also be remembered among recent folders.

Right now CCreateWindow::CreateHamper runs the selections and then the job. Failures the user was told about end quietly, and the rest are thrown once the window is idle. Nothing of the outcome survives after that. IsBusy simply forwards job_.IsBusy(). The services struct carries the database, the SLC state, alerts, dialogs and the two folder states, and nothing that reaches the desktop. That is the gap: the window has no channel to the file manager or to the notification system.

I'm adding a non-modal CReportWindow. The window creates it lazily through a private Report() and keeps it in report_, null until the first pack or check, and ReportWindow() exposes it so tests can read its text. A new CheckFolder, command 105, does a dry run over the input folder, or over a folder picked at that moment that need not be packable yet. It puts every problem into the same report window and writes nothing. The check is not a CPackJob, so IsBusy has to count it too, through a checking_ flag. Otherwise the menus and close handling would treat the window as idle partway through a check. TellJobEnded(startedMs) gathers the ending of every job in one place: the report, plus a notification when the job ran longer than kLongJobMs and the window is not active.

The desktop actions go into CCreateWindowServices as std::function members, showInFolder and notify, and not as direct calls to DesktopServices. When they are left unset the window falls back to the desktop's own versions. Tests can then fill them with recorders and never open a real file manager or raise a real notification. The application builds the struct with {} for both, so it gets the defaults. That is also why the header now needs QString and functional. The InputFolderTaken signal lets the application keep the folder in its recent-folders menu without the window knowing that menu exists.

Edge cases to handle: a check started while a job runs, or a job started during a check, must be refused through IsBusy. The report must still appear when CreateHamper ends in a stop or a failure. The show-in-folder button has to hide when there is no path to reveal. Tests should pin down that the report text appears after a successful, stopped and failed pack. They should check that CheckFolder writes no file, that IsBusy is true during a check, and that notify is called only for long jobs while the window is inactive. Finally, InputFolderTaken should fire when a folder is chosen or dropped.